When a box with an owner window is centred, it gets clamped to the wrong monitor's work area. If the owner is on a secondary monitor, the box is pushed back onto the primary. A centred box should stay on its owner's monitor and be kept within that monitor's work area.

Today CenterWindow reads GetWorkArea() once. It uses that rectangle both as the default centring target and as the clamp bounds. When a visible, non-iconic owner exists, the centring target switches to the owner's window rect, but the clamp still uses that first work area. That work area is probably the primary monitor's. So for an owner on a second monitor to the right, the x and y values computed from the owner get clamped back into the primary's bounds, which is wrong.

I'll keep GetWorkArea() as the fallback centre. Then I'll take the clamp rectangle from GetWorkAreaAt at the midpoint of whatever centre was chosen, so it is the monitor the box is actually centred on. Without an owner, the clamp should come out the same as before.

The test should place an owner on each monitor, both in the middle and near the right or bottom edge. It should check that the box lands centred, or clamped against that monitor's edges.